The menu screens each handle a one-shot key press by hand: they check the key's entry in KeyState and then clear it. The race screen keeps its own private helper for the same job. The way a press is consumed should be defined once and shared by every screen, so the menus and the race cannot drift apart.

Right now MainMenuInput handles Down, Up and Return the same way. It tests KeyState for the key and, inside the branch, sets the entry back to false so the press acts only once. The car and track selection screens repeat that two-line idiom. Race::handleInput does the same thing through a helper local to its file, TakePress. The behaviour is identical in all of these, but each copy can be edited on its own. I'll move the helper into the keys header as an inline TakeKeyPress, delete the private copy, and call it from every screen. Escape in MainMenuInput stays a plain read and still sets QuitRequested without clearing the key, so that branch keeps its current behaviour.

Behaviour should not change. A press is still consumed in the same branch, and auto-repeat still brings it back. The menu tests should confirm that one Down moves the selection once, and that a second read without a new key-down does nothing.